When archive_open_file or archive_open_whole fails, for example because the file is missing, the Archive record is left holding the path it was given. A failed open should leave the record exactly as archive_reset left it, closed and untouched, so callers can reuse or inspect it without finding stale state from a failed attempt.

Both open functions zero the header and then call copy_path before plain_open. If plain_open returns null, they return -1 straight away, so the path stays written into the record. The other early return, when copy_path fails on a path that is too long, probably still leaves the record unchanged. I could clear the path on the plain_open failure branch. I prefer to keep the length check up front and copy the path only once the stream is open, at the point where a->file or a->load_stream is assigned. Then no early return has written anything. After the strlen check against sizeof a->path, the copy can no longer fail, so its result can be ignored.

Failures after the stream is open go through the fail label. That label still needs a look to confirm it closes the stream and clears the path and the other fields, since the record must come back fully zeroed. The test should try both a missing file and a non-archive file. It should run each through both open functions and compare the whole record with memset zero.